The Sorrel and scale-file code lookups, link descriptions and link start-up quietly read the main frame's global setup. Their results can depend on whatever frame happens to exist. They should use the setup the caller passes in, so that message-file mapping, market and family choices are explicit and tests can pin them down.

Right now the block code for a message kind comes out of GetBlockCode, and the scale-file codes come out of GetScaleFileCode and HasScaleFileCode. Both probably reach for the frame's m_setup for the message-file mapping, market, nutrition and default family. The test passes an empty third argument and still expects 52 and 2003, so the mapping can only be arriving through that hidden global. I want the setup to be an input to the call. For GetBlockCode, the settings value the caller hands over becomes a snapshot taken from the setup, built with CodeSettings::Of(frame.m_setup). The scale-file functions take the CGeneralSetup directly.

The same change reaches the links. GetDescription takes the setup. StartLinks takes the link roles made from the frame. The Lumen send and receive calls take the market. Every caller and test has to be updated to match. The test should pin down that mapping comments to the extra message file (m_messageFileMapping {0, 11, 0, 0}) gives code 52 for family 8. Family 10 should give 2003. Family 9 should still give 2003, because it keeps its own comment file.